Opening a result, embedding, distance-matrix or fiber export file that is malformed or does not match the loaded data set should not leave the data set half-changed or in an inconsistent state. Today a result file can carry labels that the class count does not cover, or absurdly large class ids, and the loaders give no clear report of what was wrong. A bad file should be refused as a whole, with an error that names the file and the line. Numbers should also read the same under any user locale, so a file means the same thing on every machine.

The header for the four plain-text formats (.res, .mds, .dm, .hhr) currently documents each layout in one line. The wording says little about what happens when a file is wrong. The result-file comment gives only "RES", N, classCount and the N labels. It does not say whether N has to match the set, what labels are allowed, or whether classCount is trusted. The rest of the workspace sizes its class arrays and numbers the next new class from classCount. So a file whose labels run past the class count, or whose class count is enormous, can leave the set inconsistent or ask for huge allocations.

I want one contract across every reader. Parse the whole file into temporaries and touch the destination only on acceptance. A rejected file returns a failed Outcome whose message names the file and the line. Reading goes through a line-counting TextReader that behaves like fscanf "%d"/"%f" but always in the C locale. I am writing that rule once at the top of the header instead of repeating it per function. For results I add kMaxClassCount, 1 << 20, public so callers can see the limit. This is why the header now needs <cstdint> for int32_t. Ids from this value on cannot come from clustering any loadable set, and arrays sized by them would not fit in memory. I considered silently clamping or dropping out-of-range labels. I rejected that because it changes the meaning of the file.

Edge cases for results. N must equal fiberCount(). A label below -1 is refused, since -1 means no class. A label at or above the limit, or a class count above it, is refused. A label at or above a smaller stated class count is accepted, and classCount is raised to one more than the largest label. Only labels and classCount change. For the other formats the header comments now spell out the existing and intended behaviour. The .mds reader takes points without normalisation. readEmbeddingPoints, readDistanceTable and readFiberExportFile replace their output only on success. The separator word must begin with "S" only when checkSeparator is set. writeDistanceMatrixFile writes nothing unless the table is n×n. The fiber export with onlyShown writes fibers in index order, and M is the count actually written. replaceExtension must ignore a '.' in a folder name.

Beyond the result reader, the embedding, distance-matrix and fiber-export readers and writers probably need the same rewrite onto TextReader and TextWriter so that they live up to these comments. That still needs a look. The command handlers only report the Outcome in a message box, so they should not need more than that.

Tests should cover several cases. A result file with a fiber-count mismatch, a label of -2, or a label at kMaxClassCount leaves labels and classCount untouched, and the message names the file and line. Labels exceeding a small stated class count raise it to largest+1. A comma-decimal locale does not change parsed floats. A truncated .dm or .hhr leaves its output vector unchanged. replaceExtension on "dir.v2/file" appends the extension rather than cutting into the folder name.